The summary page's read-only memo is built from identical inline code in two places: the import wizard's page factory and the base wizard's default factory. Any tweak to its object name, text handling or size has to be made twice, and the two copies can drift. The summary page should be built in one shared place.

Today TFormImportWizard::CreatePageWidget and the default page factory in the TFormWizard constructor each dynamic_cast the frame to TFrameSummary. Each then builds a QPlainTextEdit by hand with the object name "MemoSummary", read-only mode, the summary text with "\r\n" turned into "\n", and a minimum size of 420 by 260. The two blocks match exactly, so the duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the construction into a free function, CreateSummaryMemo, that takes a const TFrameSummary&. It is declared in the wizard header, with a forward declaration of TFrameSummary so the header doesn't need that class's definition. A free function fits better than a protected member because the base wizard builds its page through a lambda factory, and the import wizard overrides page creation separately. Both call sites keep their own dynamic_cast and now just return the helper's result, so ownership handling is unchanged: the base factory still sets AOwned before the summary check. A test should check that the summary page from both wizards has the object name "MemoSummary", is read-only, has no "\r\n" sequences in its text, and keeps the minimum size.